When a non-Normal blend mode such as Multiply is active in the graphics state, inline images (BI…ID…EI) and shading fills via the `sh` operator should each be wrapped in their own transparency group, the way fills, strokes and XObject images already are. Each of these paintings should get a group with opacity 1, the blend applied, and the current transform. This matters because a renderer that composites with blend modes would otherwise paint these objects as if the blend were Normal, which gives wrong output.

The interpreter already wraps fills, strokes and XObject images in a group when a blend mode is set. The BlendModesGroupEachPainting test shows this for image XObjects, producing "group opacity1 blend1 [10 0 0 10 0 0]", then the image, then "end group", all inside the clip that comes from the image's unit square. I want the same treatment for the two remaining painting paths, inline images and `sh`. These probably reach the device through separate code, likely without the per-painting group check that XObject images go through. My first step is to find where those two operators emit to the device and add the same blend-group wrapping there.

I'd rather reuse the existing per-painting group helper than write new wrapping for each operator. That keeps the bracket ordering the same everywhere. For an inline image the expected sequence is the unit-square clip at the current matrix, then the group, then the image, then end group. That matches what `clippedTo` builds with bounds of -2,-2 to 3,3 under the identity. For `sh`, the expected trace has save, then the group, then the axial gradient, then end group, then restore. There is no clip entry, because the shading has no BBox and the test expects none. So the group has to sit inside the save/restore that `sh` already emits.

For the tests, the shared page resources need a Shading entry. Sh0 is an axial DeviceGray shading with coords [0 0 1 0] and a type-2 function from 0 to 1. I then add two cases. The first is an inline 1x1 gray image with byte 0x80 under /Mul, which should expand to 128,128,128,255. The second is /Sh0 sh under /Mul. Each case checks the exact group, opacity, blend and matrix trace, so a missing group or a wrongly ordered end group fails the test.